The test that checks how many chunk requests the client keeps in flight relies on each chunk being served slowly, currently by a fixed 300ms delay. On a slow or loaded machine the client may not reach the expected peak before early chunks finish, so the test can fail spuriously. It should measure the real concurrency limit reliably, however fast or slow the machine is.

Today FakeSql can only slow every chunk reply by a fixed chunk_delay_ and record the peak in max_in_flight_. The test KeepsManyChunksInFlightUpToTheLimit assumes 300ms is long enough for all of the first 16 requests to be open before any returns. That is a timing guess. A bigger delay makes the suite slower and is still a guess. I'd rather have the fake block each chunk request until the expected number are open at once, then let them all go. Then reaching the limit does not depend on scheduling.

I'll add hold_chunks_until_in_flight(count), with a mutex, a condition variable and a holding_over_ flag. In on_chunk, the request that brings the count in flight to the target sets the flag and wakes the others. The wait gives up after 20 seconds so a client that never reaches the count cannot hang the test. Once released, the hold stays off for later chunks. The existing delay stays in place, at a shorter 100ms, so a client with no limit still has time to push past the cap and show up in max_chunks_in_flight. The narrow single-thread case gets a hold of 3 as well. The test should still check the exact peak and the ordered ids.